When OPTOFC is on, autofree is enabled, and the server closes a cursor by itself at the end of data, the client does not seem to follow the server when fetching past the last row. The wanted outcome is that this fetch returns 100 with no further messages to the server, and that the client also drops its own record of the cursor, because the server has already freed it.

With a server that advertises close-at-end, the first fetch under OPTOFC bundles open and fetch, and the reply marks the cursor with SQLI_CF_SERVER_CLOSED. The end-of-data fetch probably already returns 100 locally for such a cursor without sending anything. What I need to check is the autofree path. Autofree likely assumes the client must free the cursor itself, or leaves the client record alone because the close never went through the usual close path. Either way the client and server disagree about the cursor. The fix belongs where fetch notices the end of a server-closed cursor. If autofree applies there, that spot should release the client record locally and send no free message, because the server has already freed the cursor at its end.

The test turns on OPTOFC and autofree. After the first fetch it checks the exact message code sequence and that the server-closed flag is set. It fetches the second row, then confirms that the end-of-data fetch returns 100 with the message count unchanged. Last, it looks c1 up by name with sqli_curs_locate and expects a non-null record whose flags are zero. That shows no stale state survives, even though locate still hands back a record. I need to confirm what locate does for a freed name.